In the window that grants permissions to a group, the family/group grid offers no way to narrow its rows by column. Users want filters in the column titles, with "Inverter Seleção" and the confirmation acting only on the rows the filters let through. A ticked row that is hidden must be neither turned over nor granted.

Today the grid in TF_GrupoAdicionaPermissao always shows every family/group pair. Inverte calls Q_FamiliaGrupo->invert() over all rows, and B_OKClick grants every row in tickedRows(). With a long list the user cannot narrow it to one family. Once a filter is in place, a hidden ticked row would still be flipped and granted, and the user would not see it. I mean to hang a header filter on CXG_Familias covering columns 1 to 5. The tick column, 0, gets no filter. I keep it as a public member, CXG_FamiliasDBTV, in the header so tests can reach it. Inverte passes the filter's shownRows() to invert, which probably needs a new overload on TickList. B_OKClick walks shownRows() and skips rows that are not ticked. I use the shown rows rather than dropping filtered-out ticks because that leaves the ticks intact when a filter is lifted.

The header comment on Inverte has to say that it now acts only on the rows the grid shows. The test should cover several cases. Column 0 offers no filter. Choosing PERMISSOES and then groups 1 and 2 leaves only 60/1 and 60/2 shown. A hidden ticked 60/3 survives the inversion untouched and is not granted. The current row is 0 after inverting. The filters outlast the reload after the grant, and "(Todos)" lifts a column's filter.